Outgoing connections and the server's listening socket only work over IPv4. A host given as an IPv6 address, with or without brackets and with or without a zone such as "%eth0", is rejected. A name that resolves only to IPv6 addresses cannot be reached. When a name has several addresses, only the first IPv4 one is ever tried. The server also refuses an IPv6 listen address. IPv6 should work everywhere a host or listen address is accepted. A name's addresses of both families should be tried in the resolver's order until one answers, so that hosts that are dual-stack or IPv6-only can be reached.

Right now the platform network layer is built entirely around IPv4. plat_socket_tcp makes an IPv4 stream socket. plat_connect_start takes a uint32_t address in network byte order. plat_peer_address only promises dotted text. plat_resolve_ipv4 hands back the first IPv4 address of the answer plus the canonical name. tcp_connect follows the same shape: it tries parse_dotted_ipv4, otherwise resolves to a single uint32_t, and makes one connect attempt. Nothing in that path can carry an IPv6 address, a zone, or more than one address.

I want one address type that covers both families. It holds the family, 16 bytes with the first 4 used for IPv4, and a scope for link-local zones. I'll add a constant sized for the longest text form, zone name included. plat_socket_tcp gets a family parameter that defaults to ipv4, so existing callers keep compiling unchanged. I'll keep plat_connect_start and add a sibling that takes the new type, which means the uint32_t callers don't all have to move at once. The resolver changes shape to fill a caller-supplied array of up to `max` addresses of both families, keeping the resolver's preference order. It keeps the canonical name and the ENOENT/EAGAIN/EIO errno contract. I'll also add a numeric-only IPv6 parser, so that a literal like "fe80::1%eth0" never goes through a name lookup.

On the caller side, tcp_connect parses a literal first, handling brackets and requiring a colon before trying IPv6. Otherwise it resolves up to kMaxHostAddresses addresses and hands them to a loop that tries each in turn. If I gave each attempt the full deadline, one address that never answers would use up all the time. Instead each remaining address gets an equal share of the time left, and the last one gets whatever remains. The loop stops early on ECANCELED or once the deadline has passed, and it reports the last attempt's errno. The bracket copy has to be bounded by the address-text constant. The server's listen path also needs to accept an IPv6 literal, with or without brackets. That means using sockaddr_storage with the real address length, and reading the port from whichever family the socket has. plat_peer_address has to emit IPv6 text without brackets. Its callers' buffers probably need checking against the new text constant.

Tests should cover these cases:
- Parsing of "::1", "[::1]", a zoned link-local address, and rejection of bracketed text with no colon.
- Connecting to an IPv6 loopback listener.
- A list whose first address is unreachable still connecting through the second within the deadline.
- Cancellation stopping the loop.
- The resolver's count and its truncation at `max`.